The terminal progress line for a scan shows only a percentage and a status text such as "Searching sector N of M". Someone watching a long scan cannot tell how fast it is going, how long it has run, about how long is left, or how many files it has found. Those facts should be on the line. The line must still fit the terminal's current width, because a wrapped line cannot be redrawn in place.

Today TerminalProgress keeps only `percent_` and `status_` and redraws one line from them. The scanner is starting to compute a pace report alongside each status: sector, total, found count, elapsed, an optional rate and an optional remaining time. The observer interface is probably gaining a `ReportPace` hook, so the terminal observer has to override it anyway. The simplest course is to store the latest report in an optional `pace_` and fold it into the line at the next draw. The optional stays empty until the first report arrives, and the line then looks as it does now. The report's rate and remaining time can themselves be empty early on, and those parts must then be left out.

I want the formatting in a free function, `ProgressLine(percent, pace, status, width)`, so tests can pin exact strings without a terminal. Width matters. A longer line can wrap, and a wrapped line breaks the in-place redraw. `Width()` asks the terminal each time because it may be resized. When space runs out, whole facts come off the end rather than being cut mid-word. Tests should cover the full line, each trimming step at narrower widths, a missing pace, and missing rate or remaining time.